When a record file is converted, the old copy is moved into the kept folder before the conversion record says anything about it. If the run stops in between, the record does not know that the file was kept, or where. There is also nowhere for the old file to go when the kept folder already holds a different file of the same name.

The record should hold each kept file's facts on disk before the file moves: its name, its path in the folder, its size and CRC-32C, and the converted file's facts. Clashing names should not overwrite or block anything.

Today `ConvertRecordFile(use, kept_folder)` converts through the temporary file and moves the old file into the kept folder on its own. Only afterwards does the step write its done line. The Kept line for the old file is never written before the move, so a stopped run can leave a file in the folder that no line of the record names. A file of the same spelling already in the folder, one that is not the data file, has no place to go. The `MORE1`, `MORE2`, ... handling exists only for the mail step, through `FreeMoreFolder`.

I will give `ConvertRecordFile` a third parameter, a `BeforeKeep` callback that receives a `KeptFile`. The callback is called just before the move. It must get the line onto disk and return its code. Any code other than 0 stops the step there and leaves the data file as it was, and the caller stores the error. I don't want the conversion code to know the record's format or how lines are appended. The step code already owns that, and `ActOnRecordFile` can capture its `StepContext` to set `record_failed`. Because the callback captures state, it has to be a `std::function` and not a plain pointer like `RecordMapping`. When the kept folder is empty, nothing is kept and nothing is recorded, so the caller passes an empty callback. I will also name the `MORE` prefix in this header so both the step code and the conversion code use the same constant.

The facts in the line have to match the bytes that move. The size and CRC-32C are summed while the old file is read, and they must include the bytes past the last whole record. That is why `CountRecords` now hands back the byte count. `RecordFileResult` gains a `loss` field so an owner that is not kept can carry the facts the record keeps. `RenamedSpelling` is declared here so names produced by a rename keep the case of the old spelling.

Tests should pin down several things. The callback must see the right size and CRC, trailing partial record included, before the move. A nonzero return must leave the data file untouched and nothing kept. A clash in the folder must send the file to `MORE1`, and to `MORE2` when `MORE1` is taken. `RenamedSpelling` should turn NEWS.TXT into NEWS.DAT and comments.dat into comments.txt.